The dialog button and the scroll/arrow frame drawing each carry their own copy of the same bevelled bronze face loop, differing only in fill and edge colours. Share one drawing routine so the two faces stay consistent and later bevel changes happen in one place.

Today DrawButtonFrame and DrawFrame each loop over every pixel of their rectangle. Each puts kUiOuterLine on the border, a light edge on the second row and column (kUiBronze[4] when pressed), and a dark edge on the second-last row and column. The rest is filled. Only three colours differ between them: the raised fill, the pressed fill, and the pressed dark edge. The dialog button uses kUiBronze[1], [2] and [0], and the symbol frame uses kUiBronze[2], [4] and [1]. The raised dark edge is kUiBronze[4] in both.

I'll declare UiBevelFace next to UiPut in this header and pass those three colours in. It also takes left, width and height, because the dialog frame uses fixed constants while the symbol frame passes its own size. I'm not using an enum of styles, since the colours keep it general. The test to pin this down: both callers produce pixel-identical bitmaps to before, in both raised and pressed states. The symbol offset in DrawFrame stays as it is.